Picture decoding in the tests goes through one process-wide decoder that a scope object swaps in and out. The global hides a dependency, and tests that forget to reset it leak state into later tests. Each document and each player should be given its decoder directly, and the test helpers should follow.

Today the shared test support has a scope object that calls SetPictureDecoder with its own fake decoder on entry and SetPictureDecoder(nullptr) on exit. Tests reach the fake through operator-> or Get(). The playback fixture also clears the global in TearDown. Now the decoder becomes a constructor argument: CVelmoDoc and CPlayback take it, and ReadPanelFile and the image's Import take it too, so the scope has no job left. Tests that need to set sizes can hold a plain CFakeDecoder and pass it to CVelmoDoc. Many tests, though, only want a document and never decode anything.

For those I want a document that owns its fake decoder. Making it a member would not work, because a member is built after the base, and CVelmoDoc needs the reference while it is being constructed. So I put the fake decoder in a small holder class and inherit from that first, privately, ahead of CVelmoDoc. The decoder then exists before the document, and Decoder() exposes it in case a test wants to register sizes. Its comment should say that it decodes nothing until a size is registered.

The tests that use the scope's -> syntax have to change to plain member access. In the playback tests the fake decodes nothing until m_bDecodes is set, so the test that looks for a picture has to set it. The tests should check that decode counts and paths land on the decoder that was handed in.